The small dialog box is sized for a short message. When its message is longer, the text gets cut: a long list runs past the bottom, and a word that cannot break, such as a long world path, gets clipped at the right edge. So save warnings and questions can hide the very name or path the user needs to see. The box should grow to show its whole message. It should get wider for unbreakable text and taller for extra lines, but never wider than the screen it sits on, and it should stay centred on the window it belongs to.

Right now the only fix for a long message lives in the unsaved-work question's setItems. After setting the text, it asks messageLabel for heightForWidth at its current width. If that is taller, it grows the label, the "mainWidget" form and the dialog's fixed size downward by the difference, then centres on the parent. That handles height only, and only for that one box. A long unbreakable word still gets clipped sideways, and any other SmallDialog with a long message, such as the save-banner questions, gets nothing at all.

I'll move this into a SmallDialog::fitMessage that callers run after they set the text. The width comes first, because the height depends on it. I measure the text with QFontMetrics::boundingRect at the label's current width using Qt::TextWordWrap. If a word cannot break, the rectangle comes back wider than the label, and that is how much wider the box needs to be. I cap the growth using the available geometry of the parent's screen (falling back to the primary screen), minus the room the dialog uses beside the label. The same extra width goes to titleLabel so the header lines up. Only after that do I compute heightForWidth, so the height matches the final width. If nothing grew, I return without touching the box. Otherwise I grow the form and the fixed size by both amounts and centre again.

I keep the parent in m_centreOn, set in the constructor, rather than calling parentWidget() at fit time. It gives me both the screen and the centring target. If there is no parent, the primary screen decides the cap, and if there is no screen either, the width is effectively uncapped. The qMax against the label's own width means a very narrow screen never shrinks the label.

setItems then only sets the text and calls fitMessage. That also covers the watch callback that refreshes the list while the box is open. The closing-loses question calls fitMessage too. A test should show long lists and long unbroken paths and check that every visible label gets its heightForWidth and isn't clipped at the side. It should also check that the dialog stays inside the available screen area.